The desktop tests for the Sonavex Pro Lab program are flaky and hard to diagnose. Every test builds its own registry text for the scenario it needs, so the same settings are copied and drift between files. Text detection in rows depends on a background column that the caller has to pick, and it returns nothing when that column falls outside the grabbed area. When a check fails, we only get a list of windows, with no picture of what the screen looked like. The helpers should be sturdier and shared, and each failed check should leave a screen capture behind.

The fixture has a single canned registry, RegistryWithDevices, which stores soundIn and soundOut. The first-start and stay-on-top tests need other mixes: a gone output device with no chosen devices, or soundIn together with the gone output. So they write the whole Quellix Registry Store text inline. I plan to replace the canned function with Registry(devices_chosen, output_gone), which always emits the header and the Sonavex Pro Lab key and adds each part only when asked. LaunchToMainWindow becomes Registry(true, false), which gives the same text as before. One difference needs care: the stay-on-top test's inline text had soundIn without soundOut, and Registry(true, true) writes both. I think that is fine because that test only waits for the message box, but it still needs a check when I run it.

InkColumns currently takes a ground_x from the caller. It returns an empty result unless the grabbed image contains (ground_x, row.y), and it compares every pixel against that one column. When a caller gives a column that the grab clipped, nothing is found at all. I will drop the parameter and use the right edge of the grabbed area as the background, one row at a time. I will also iterate over image->area instead of the requested row, so a grab clipped at the screen edge still works. The background column itself is left out of the scan. Every caller of InkColumns has to stop passing the extra argument. The header declaration changes too.

Several places call WaitSteady on a dialog's rectangle just after it appears. A steady grab can still catch the dialog before it has finished painting or taking the focus. MessageBoxButton and the dialog tests should call Settle instead. I am assuming Settle is, or will be, a session helper that waits for the window to be truly ready and returns an image the same way WaitSteady does. That needs a look in the session code.

For diagnosis, Check currently reports only the failure text and the window list. I want it to save a screenshot whose name comes from the current gtest suite name plus a count of failed checks, which keeps names apart within one test. Parameterised suite names contain '/', so those become '-' to make a usable file name. The fixture needs a checks_failed_ member and <algorithm> for std::replace. The failure message will include whatever SaveScreen returns, probably a path.

Tests should confirm two things: the refactored launches still reach the same start-up states, and the drop-down text comparison works with the new InkColumns. A deliberately failed Check should produce a saved screen under a name that contains no '/'.